The note tree keeps the database document and its commands to itself, so the reminder check and other windows have no shared notebook to work with, and no reminders start when a database opens. Failed saves go unreported, and Report shows a message only when a command is refused, so a message from a command that succeeded is dropped. The keyboard is weak: the menu key, Delete and Enter do nothing useful on the focused item. A folder opened by a new entry comes back closed at the next start. Deleting a folder that could be removed only in part still drops all of it from the tree.

Today CXmlTreeCtrl holds a CXmlDocument database_ and a NoteCommands commands_ as members. OpenDatabase takes the document's mutex, calls OpenDatabaseFile, fills the file box, and only after releasing the lock shows the lock message. The destructor saves once more under the lock. OnExpansionChanged writes the "state" attribute and calls Save but ignores what it returns. Report shows a message only when the outcome is not done, so a message on a finished command is lost. OpenNote throws its outcome away. Nothing starts a reminder check, because the tree is the only owner of the document and the reminder store has nothing of its own to hook into.

I want the document, the commands and the reminder store to live in one notebook object that other windows can reach, with the tree only showing it. The tree gets a Notebook pointer in its constructor. If none is passed, which is the case for a tree standing alone as in tests, it makes and owns one and closes it in its destructor. A notebook it was given is closed by its owner, not by the tree. Every use of database_ and commands_ then goes through GetDatabase() and Commands(). OpenDatabase calls the notebook's Open without holding the lock, sets the current notebook, fills the folder, shows the lock message and then starts reminders. I considered having the tree keep the document and lend it out, but the reminder check runs on its own thread and holds a pointer to the document. That thread has to be stopped by whoever owns the document, before the document changes or goes away.

The order of reminder start and stop matters. The pop-up has to exist and be wired to the store before the check starts, so nothing fires while no window is there to show it. On teardown the check stops first, letting a pass already under way finish. Then the list window closes, the pop-up lets go of the store and is destroyed. The destructor does this before it closes an owned notebook.

Save failures have to be reported after the lock is released, because a prompt under the mutex could block the check thread. OnExpansionChanged therefore records the result of Save inside its locked block and calls ReportSaveFailure outside it. Report, which runs with no lock held, shows any message and then a failed save. NewEntry has a related problem: InsertEntryItem can probably place the entry somewhere other than the selected item. So I should open the new item's actual parent, and also write "expanded" into its element so the folder comes back open, since the quiet expansion never reaches OnExpansionChanged. Delete should remove from the tree exactly the paths the outcome lists in removed. That way a directory removed only in part leaves its surviving items visible.

For the keyboard, a context-menu event whose reason is Keyboard should use the focused item, scroll to it, and place the menu below its label. The mouse path keeps its label-only hit test. The focused item can be current without being selected, because the tree takes focus with its first item current. So KeyboardItem selects it first, and falls back to SelectedItem when nothing is current. In keyPressEvent, Delete runs the delete command with its question, and Return or Enter toggle a folder and activate the item as a double-click does. This applies only with no modifiers other than the keypad one, and never while a label is being edited. Anything else goes to QTreeWidget.

Tests should pin down that a tree over a notebook reports a failed save only after letting go of the document's lock. They should check that editors follow renamed, moved and deleted notes through the notebook's commands, and that Delete, Enter and the menu key act on a current but unselected item. They should also cover that a partly failed folder delete leaves its remaining items in the tree.